Date fields, in edit windows and grid cells alike, accept only a two-digit year. A clerk who types a full year such as 2024 cannot enter it whole, and a year like 1950 can only be given as two digits and read by the century guess. Number fields quietly drop any letter typed into them, so a slip such as "1a2" is stored as 12 without a word. Dates should take either two or four year digits and keep a four-digit year as typed. A mistyped number or a three-digit year should be refused with the field's usual message, and the stored value should stay as it was.

Right now the date editor uses the input mask "99/99/99;_", so the year is exactly two digits and every date passes through the two-digit century rule. Going by the tests, "311299" becomes 31/12/1999 and "150526" becomes 15/05/2026. The money editor throws letters away while they are typed. Typing "1a2" leaves "12" in the field, and that is what gets posted. Nobody sees anything wrong, and a different number is saved. The grid delegate builds its date editor with the same mask, so cells behave the same way.

For dates I want the mask "99/99/9900;_". In a Qt mask a 9 is a required digit and a 0 is an optional one, so two year digits remain valid and two more may follow. The conversion then has to tell the cases apart. Two digits go through the existing century rule. Four digits are taken literally, so "01011950" is stored as 1950. Three digits match neither form, and "15/03/202" has to be refused with "'15/03/202' não é uma data válida." rather than cut down to "20". The display format keeps its two-digit year, so 15/03/2024 is still shown as "15/03/24", and the date test checks that text.

For numbers I would remove the filtering instead of adding another validator. The field keeps exactly what was typed, and the conversion on leaving the field decides. That path probably already produces "'…' não é um valor numérico válido." for other bad input, so "1a2" gets the same message, the focus stays in the field, and VALOR keeps "1000,5". In the grid, posting a bad cell has to throw ConversionError with that message and leave the field unchanged. The grid tests will need DbError for that. I still need to check that the delegate and the standalone editor share one conversion, so the two cannot drift apart.

The tests need to cover several things. Both editors must report the new mask. Two-digit and four-digit years must both round-trip, including a four-digit year the century rule would read differently. A three-digit year must be refused with the exact message and leave DATA at 04/03/2026. A number containing a letter must stay in the field as typed, be refused with its message, keep the focus, and leave the stored value alone. The old test that expected letters to be dropped is replaced.